The page audit catches text that does not fit, unpainted areas, default table headers and windows that open off a 1280x800 screen. It misses other faults a user would call unfinished. Text can be painted over by another widget. Text can be too faint to read against its background. A button can show nothing at all. An in-window panel can sit away from the middle of the window it is shown over. I want every page of every program checked for these too. Deliberate design choices and faults already being fixed elsewhere should not fail the run, and each exception should carry its reason.

Today checkWindow takes only the window. It checks that the frame fits the 1280x800 screen and counts unpainted pixels in the grabbed image. Then it walks the visible children belonging to that window and checks labels, buttons and item-view cells for text that does not fit. Nothing looks at whether one widget's area hides another's text, at the colours actually painted behind text, or at where a shown panel sits relative to its owner. The centring check needs the window the panel is shown over. So checkWindow needs a parent argument, and the test loop passes windows.front() for each window on the page.

I'm putting the new checks in their own source file next to this one, WindowLooks, rather than growing this file. They need their own allowance tables, with reasons: overlays laid over others on purpose (the half-transparent dialog sheet), and windows placed elsewhere than the middle (corner pop-ups, the start-up panel, the underline button). describe moves there as well, so both files name widgets the same way, and here it comes in through a using-declaration. The new checks take the image checkWindow has already grabbed, so nothing is grabbed twice. They run right after the unpainted check and before the per-child walk.

Some pages really do fail the new checks. Some are being fixed elsewhere. Others use the design's own colours, such as white on #267cbb, where changing them is the designer's call. Rather than weaken the contrast or coverage rules, I'm filtering the collected problems per page through dropKnownFaults. Each entry gives a page-name prefix, a fragment of the problem text and a reason. Matching on text fragments is brittle, but that is fine: if a message changes, the fault resurfaces rather than hiding.

The filter has one edge to keep in mind. A prefix like "ostrelle-" covers every page of that program. The problem fragments therefore need to be specific enough not to swallow new faults. A test should pin down that a page with no faults stays clean, and that each allowance only drops the problems it names. The header comment gains a line listing the new kinds of fault, so readers know where they live.